Several test files each carry their own nested loop that counts the pixels of an image matching some colour test. The copies differ in bounds and tolerance, which makes them easy to get subtly wrong. I want the tests to share one way of counting matching pixels in a region, with unchanged results.

In this test file, two places count pixels by hand. The fixture helper walks the whole image and counts pixels equal to the opaque palette colour. The fixed-scale test lambda counts pure qRgb(200, 20, 20) pixels over a strip of the plot zone. Its rows run from zone.top() for 12 rows. Its columns run from zone.left() up to but not including zone.right(). The other test files now rely on a shared compterPixels(image, rect, predicate) from the common test Pixels header. I'll use that here too, which probably also needs the include if this file doesn't already get it indirectly.

The one subtle point is the bounds. compterPixels takes a QRect and, like the old compter it replaces elsewhere, appears to walk it inclusively. Since QRect::right() is left + width − 1, the old loop covered width − 1 columns. So the rectangle I pass has to be QRect(zone.left(), zone.top(), zone.width() − 1, 12), not the zone's own width. The full-image case simply passes image.rect(). The helper probably clips to the image, which the old loop didn't, but these regions lie inside the image anyway. The existing assertions should pass unchanged. That is the check that the counts are identical.